The game scene can run its timers and look up a single block cell, but it cannot yet play a stage. It does not build the block map from the stage, place the stage's charas and items, or carry out summons of charas, items and blocks. Charas do not collide with blocks, the view or block charas, the hero gets no floor effects or item blocks, and the hero cannot pick up items. These need to work for play to match the stage data. The airborne delay must also follow each stage's own setting, and item and block sounds must be checkable in tests.

Today cSceneGame holds the stage rates (m_dGravity, m_dSpeedCap, m_dStageGravity), the play-time and time-limit ticks, FindBlockCell for a column and row, and the private TestOwnerList rule. Nothing in the class fills the block map, puts objects on it, or resolves contact with it. So a loaded stage has nothing to collide against, and nothing can be summoned into it. I am declaring that whole layer on the scene, because every piece needs the block map and the per-stage rates that the scene already owns.

I am splitting the work into small members instead of one large step function, so each rule can be tested alone. FillBlockMap clears every cell to block 0 with hit type 0, then lays the stage's blocks in list order, and returns 0 after reporting when memory runs out. PlaceChara and PlaceItem copy a placed record and its extra copies to the centre of a cell. A copy outside the map is dropped and takes no id, so the ids stay consecutive. The summon functions take map dots at a cell's top-left corner, and SummonBlock acts on the cell under (dX + 16.5, dY + 16.5). When a summoned block lands on objects, TestBlockPlaceHit gives each one two sub-steps of crush grace, or reports 1 when the summon protects one of them. I am forward-declaring cBlockParam, cCharaParam, cEdShot and cItemParam rather than including their headers, because they only pass through here by reference.

Block contact gets its own set of helpers. CellIndex maps a dot to a cell and gives -1 outside the map. CellHitType gives 0 outside the map, and CellAt returns the cell. FindEdgeCell scans a vertical or horizontal edge and gives 0 for any other pair. FindFootCell and FindCornerCell give -1 when the winning cell lies outside the map. The contact functions return 0, or 2 when a block kills the chara. HitBlockLeft and HitBlockRight share most of their logic, so a private HitBlockSide with a side of 0 or 1 carries the common part. SnapToGround keeps a walker on the ground after it moves sideways.

The stage-level contacts also need their own members. PushByViewX and PushByViewY keep a carried hero inside a scrolling view, returning 2 when a walking hero is pushed out at the bottom. FollowPlatform lets a rider take the last move of the block chara under it. OverlapsBody and IsCharaPlaceBlocked test solid bodies and solid corner cells. GiveItem plays the item's sound, then returns the answer from its commands. ApplyHeroBlockEffect returns 1 for stage clear or 2 for hero death from an item block. CheckHeroItemBlock fires once per cell, or once per second of standing on it.

The delay before a chara counts as airborne has to come from the stage, so I am adding m_nAirborneSteps. It defaults to 8 before any stage loads, and TakeStageRates copies it from stage.m_nEightSubSteps. I am adding m_vToggledCells to record the cells a toggling block summon has changed, probably so that cells are not flipped twice or can be restored. Its exact use still needs checking where the summon is written.

Tests should pin the edge cases: ids staying consecutive when copies fall off the map, -1 and 0 outside the map, the two-sub-step crush grace, and the airborne count following the stage. The sound from GiveItem goes out as a message, so the test fixture needs a message window that records WM_PLAYSE values and sets hWndMain during each test. TearDown clears hWndMain and destroys the window again.